When a planned-results file is imported into a subject and accepted, every kept folder, planned result and skill it carries is written back, even when the file holds exactly what is stored. If another workstation edits one of those rows after the import has begun, the import silently overwrites that edit with the old value. An import should leave a row alone when the file brings it unchanged, so a colleague's concurrent edit survives. A row the file really changes should still get the file's values, and nothing else about that row or any other row should move.

Today the import writes every kept row of the set unconditionally. For folders, results and skills the target already holds, it issues an update with the file's name, number, category, folder and group. When the file matches what is stored, that update changes nothing by itself. But it still stores the values the file was built from. If another workstation committed a rename between the start of the import and the moment the import reaches that row, the import puts the old name back. The existing tests in this class already cover that situation for subject sections and descriptors. They have another workstation commit from the progress callback's first step, then check that its change is the only difference left. The planned-results side has no such protection.

The cause is that the planning step reads the target's folders and results only to match identifiers and build texts. It keeps nothing to compare the file's values against. The fix should remember the stored folders and results, with their skills and the folder each result sits in, while planning. Each write then happens only when the kept row differs from the file. I prefer a per-row comparison to locking or re-reading the rows just before writing. It keeps the single transaction as it is, and it matches what a user means by "the file brings it as it is". Where a row truly differs, the file still wins, which is the documented behaviour.

The comparison needs care. A folder compares by name and number, since a kept folder does not move. A result compares by name, number, level, category, folder and group. A skill compares by name and number. For categories, a file result with no category or a negative one is written without a category, so it must count as equal to a stored null. Otherwise a subject whose results have no category would still be rewritten. The folder's level of inclusion is stored through a separate path from name and number, and that write probably also has to be skipped when unchanged. I still need to check that.

Skipping unchanged rows breaks the existing test that renames a planned result elsewhere during import. That test relies on the import writing the row. I make its file give the result the other category, flipping a BlummID of 1 to 2 and anything else to 1, so the write still happens and the test keeps exercising the written-row path.

The section test's body is the shape every concurrent-change test needs. I pull it into a helper that takes whether results or the subject are imported, plus the statement the other workstation runs. The helper checks that the callback fired, that exactly one change was left, that the import reported completion, and that nothing else moved.

The new tests should pin down three things. First, re-importing the set's own file leaves another workstation's change in place for the last folder, its level, the last result, a result when no result has a category, and the last skill. Taking the last of each kind ensures the import reaches that row after the other save. Second, a file that really changes a folder name, a skill's name or number, or a result's folder keeps the result's number and changes only that table's one row. Only the expected columns may change: folder and group for a moved result, whether it moves within its group or to another. Third, reading the set back gives the file, identifiers included, with the links compared on their own.